When a train and route need more sound channels than the sound device has, the problem only shows up as a terse note in the check command, and the channels past the limit simply go silent. The check and the program's own loading should both refuse such data with one clear, readable error. That error should say how many channels are needed, how many the device has, and how the count breaks down.

Today `fitsDevice` only answers whether `layout.message` is below `SoundDevice::kChannelCount`. The check command builds its own report from that answer: "sounds need channels up to N, the device has M". The message gives the highest channel index rather than a count, and nothing stops the program from loading anyway with some sounds never heard. I want one place that throws a `DataError` when the layout doesn't fit. Loading and the check can then share the same wording. The check would just run `requireFitsDevice` under `problems.attempt`, as it already does for other loaders, instead of composing text. The headline should count channels, so needed is `layout.message + 1`. The detail line spells out the running, route, motor and engine sound counts, then the call-out and message channels.

The function stays next to `fitsDevice` and returns quietly when the layout fits. A new `sound/DeviceFit.h` header has to declare it. The loading path probably needs a call added before sounds are set up, and that still needs a look. A test should pin down a layout one channel over the limit and check that the error names both counts. It should also check that the boundary case, with `message` one below `kChannelCount`, passes.